Native generators (file reader lines/chunks and the iterator wrapper) can be drained by a consumer's own native loop, such as list(), str.join() or a deque, that never returns to the interpreter. Over large input, Ctrl-C is then ignored until the whole input is consumed. Interrupts should end such loops promptly, and no item should be lost when they do.

Right now generator_step only guards against a finished run, a failed `Level` and a re-entrant step ("generator already executing") before it calls `step()`. Nothing in it gives the host a chance to run signal handlers. When the consumer is list() or join(), the loop stays entirely in C, so a KeyboardInterrupt waits until the input ends. I'll give GeneratorRun a host::SignalCheck with a budget, 256, and have each step tick it by a caller-supplied number of work units. A line or an item counts as one unit. A chunk counts as the whole budget, because a chunk can be large. If the tick fails, I mark the run finished and return null with the exception set.

The check has to come before `step()` takes its item. A check after the step would drop an item that was already read from the reader. The re-entrancy test still comes first, so a nested call errors without using up budget. Both callers of generator_step need the new `work` argument: the file generator picks its value by Kind::chunks, and the iterator one passes 1. A test should interrupt list() over a long generator, check that it stops early, and check that the items it yielded match the reader's position.